Pixel-perfect collisions cost far too much in a common pattern: a game writes its tiles into a collision layer every frame and then only asks whether the mouse pointer is over one of them. Today each write marks every pixel of every tile. Writes should become cheap enough that this pattern is no longer slow. Every answer must stay exactly as it is now, including for turned and scaled frames, for layers written many times without a reset, and for an image frame whose pixels leave the image after it was written.

Right now TestAndWrite rasterizes the placed frame once for the test and again for the write. The write pass calls Set on every written layer for every opaque screen pixel the frame covers. Rasterize reads origin, scale and rotation from the draw state when it runs, computes the cosine and sine, scans the bounding box of the turned corners and maps each pixel centre back into the frame. A tile map of a few hundred tiles therefore marks every one of its pixels each frame. If the only question that follows is whether a one-pixel pointer box hits the layer, almost all of that work is thrown away.

My plan is to make writes lazy. A write records what was placed: the pixmap, size, handle, position, and the origin, scale and rotation in force at that moment, with cos and sin worked out once. I have to capture the draw state when the write happens, because by the time anyone asks, the state has probably moved on. The same record also feeds Rasterize, so Rasterize takes the record instead of reading the draw state itself. A layer keeps a list of these pending records next to its bits. Reset clears the list along with the bits, and a layer counts as live for testing if it has either bits or pending records.

A test then has two routes. If the tested frame covers only a few pixels, meaning width times height times the absolute scale product is at most 64, each scanned pixel checks the bits and then asks each pending record directly whether it covers that pixel. A larger test first settles every live tested layer, rasterizing its pending records into bits, and then uses the ordinary bitmap path. I could instead always settle before any test, but that gives back exactly the cost I am trying to remove. I could also drop the bitmap altogether, but large tests against many writes would then be quadratic. To keep a layer that is written over and over without a reset from growing without bound, a write that pushes the list past 64 settles it on the spot.

The point-cover check has to agree with Rasterize exactly, or the two routes give different answers near edges. It uses the same pixel-centre offset and the same rotation terms. It divides by the scale only when the scale is not 1 in both axes, as the scan does. It applies the same frame bounds and the same alpha test, returns false for a zero scale, and rejects pixels outside the layer's span. A record with no pixmap is a plain rectangle and covers its whole box.

Lifetime matters too. The frame used to be passed as a raw TPixmap pointer, which was fine when it was consumed at once. A pending record may outlive the image keeping those pixels, because drawing uploads them to the texture. So the record holds a PixmapRef, TestAndWrite takes a PixmapRef, and CollideImage passes the frame reference rather than calling get().

For tests, the existing turned-and-scaled test should run twice. The first pass uses one-pixel probes answered from the pending frame. Before the second pass, a full-screen rect test forces settling, and the same probes are then answered from the bits. Both passes must match the formula. A second test writes 300 one-pixel rects without a reset, which crosses the cap several times, and checks that each write hits and each gap misses. It then writes an image frame, draws the image so its pixels are handed off, and checks the pixel is still hit. Finally it checks that a reset leaves nothing behind.